The non-linear solver loop has no bound on how many load increments it tries. A hard path of equilibria can keep it going for a very long time, or possibly without end, as long as the increment never shrinks below the smallest allowed size. Every run should end with a clear result or a clear failure. The solver's error messages are also still in English, while the rest of the program's messages are moving to Portuguese. Its non-convergence and loss-of-stability reports should be in Portuguese and read like the others.

Today the increment loop in the non-linear solve runs while reached < 1. It exits in only two ways: the loads are fully applied, or step falls below smallestIncrement after repeated shrinking. Nothing limits the total number of attempts. If an increment converges, step can grow again after quick increments. A path where increments alternately fail and succeed might therefore keep step above the floor and crawl forward indefinitely. I want a hard ceiling on attempts, counting converged and failed increments alike, so that every run ends. I'm setting it at 1000, next to the other tuning constants. When the counter reaches the limit, the solver reports non-convergence at the fraction reached so far, exactly as the step-floor case does.

Those two exits now produce the same message, so I'll move the throw into one [[noreturn]] static helper that takes reached. The message truncates reached * 100 to an integer, as before. Because the helper is [[noreturn]], the compiler knows control does not continue past the limit check.

The messages move to Portuguese, matching the translated element errors, which are capitalised and end with a period. Non-convergence becomes "A análise não linear não converge a partir de N% das cargas." The stability failure in the factorisation check keeps its ceil of factor * 100 but reads "A estrutura perde a estabilidade (flambagem ou salto) antes de N% das cargas." Any tests or callers that match the old English text probably need updating. A test should confirm that a case which oscillates near the floor stops within 1000 attempts with the Portuguese message. It should also confirm that an ordinary case still reaches 100% unaffected.